Saving the settings file is not reliable enough. A power cut or full disk during a save can cost the user the old settings file, and when a save fails the reported error code is sometimes a Qt status value rather than the system's error number. Saving must either fully replace the file or leave the old one untouched, and report the real system error.

WriteFileReplacing currently goes through QSaveFile. It opens the file, writes the bytes, flushes and checks that, then calls commit(). It clears errno before each step and reads it afterwards, falling back to file.error() when errno is zero. That fallback mixes a QFileDevice error enum into errorNumber, which is documented as the system's error code. errno itself is also only a guess, because Qt may touch it between the failing call and our read. Nothing forces the data onto the disk before the rename either. As far as I can tell, commit() does not sync, so a crash after the rename can probably leave a renamed but empty or short file. A full disk may also only show up at sync or close time. I could bolt an fsync onto file.handle(), but the errno problem would remain. So I'd rather call a platform helper that does the write, flush, sync and rename itself, checking each step. It reports the system error of whichever step fails, and this function just maps its result onto FileWriteResult, with ok first and then errorNumber.

The header comment on FileWriteResult needs rewording to say the file is synced and that a full disk is covered. The QSaveFile and cerrno includes go. Tests should pin down four things. A successful write replaces the content exactly, and that includes empty bytes. A failing write, such as an unwritable directory, returns ok false with a nonzero errno-style code. It also leaves the old file byte-identical. Finally, no temporary file is left behind beside the target after a failure.